The C++ sources do not follow one consistent layout. Some `switch` statements indent their `case` labels and others do not. Some cases put the body on the label line while others break it out. `if`/`else` chains sometimes sit on one line per branch, and short one-expression functions are wrapped in some places but not others. The XML rowset reader shows all of these. I want the whole tree brought to a single formatter-driven style, with no change in behaviour. Reviews should stop carrying whitespace noise, and the formatter should be able to check new code mechanically.

This file reads an XML persisted rowset. `readSchema` walks `ElementType` and `AttributeType` entries. `readData` sorts plain rows from the `insert`, `delete` and `update` blocks, `readBlock` handles the rows inside a block, and a typed-value conversion switches on `valueKindOf(f.type)`. Its layout is mixed. Tiny helpers like `isTrue`, `has`, `is` and `isRow` are spread over three lines even though each is one return expression. Meanwhile the dispatch chains pack `if (...) call(); else if ... else ...` onto single lines, and the conversion switch keeps its `case` labels flush with the `switch` and mostly puts bodies on the label line. The other sources do the same in their own ways: one indents case labels with inline bodies, another does not indent them at all.

The goal is for the formatter to produce every line. In this file, that means a short function whose body is a single return joins its signature on one line when it fits the column limit. An `if` that has an `else` gets each branch on its own line. A lone `if` with no `else`, such as `if (!ok) fail(...)` or `if (!isRow()) unexpected();`, stays on one line. `case` labels are indented one level inside the `switch`, with their statements on the following lines. Doing this by hand would drift again, so I apply one configuration across all the files in the same pass. The other files get identical treatment: case labels are indented and split, long call arguments are rewrapped, and lambda lists in `Overloaded{...}` are repacked. I accept the odd packing the formatter gives the lambda lists rather than fighting it with per-site suppressions, because the point is that nobody argues layout anymore.

Nothing semantic may move, so the risky spots deserve a careful look. The first is dangling `else` in the `readData` and `readBlock` chains. Splitting the branches onto separate lines has to keep each `else` bound to the same `if`. With no braces and single statements, it does. In the `Date` case, the `if` with an init-statement declaring `d` now spans two lines with its `else`. Scope is unchanged: `d` is still visible in the else branch and nowhere after. The `Money` case keeps its `try`/`catch` intact and only shifts indentation, and `Text` still returns early before the `ok` check. The `Boolean` case keeps both statements in order.

I also want to check that no line exceeds the limit after joining. `has` becomes the longest one-liner in this file, and it only joins because the formatter judges it fits. If the configured limit were smaller, it would stay wrapped, and that would also be fine.

The formatter configuration itself probably needs adding or adjusting at the repository root so everyone's editor and any format check agree. Whether a CI step should enforce it still needs a look. Either way, the reformat should land on its own, separate from logic changes, so blame stays readable.

For verification, the existing tests for the rowset reader and the value conversions (`CInt`, `CLng`, `CDbl`, `coerceForField`) should pass untouched, since no behaviour changes. A run of the formatter in check mode over the tree should report no differences afterwards. Comparing the object code before and after for this file would be a cheap extra assurance that only whitespace moved.